The translation page treats text from outside as mark-up. If a dictionary entry contains characters like <, > or &, or the dictionary file's path does, they are read as HTML. A path containing "<hr/>" draws a rule across the error page. A "see also" target containing a quote can break out of its link. Dictionary text and file paths should always appear exactly as written, whether in a formatted sense, an unknown section or the "Dictionary file error:" page. The page's own formatting (bold headword, lists, italics, links, rules) must keep working.

The page builds rich text. The headword goes in bold, senses become ordered lists, {ex} becomes italics, {sa} becomes an anchor, and a rule follows the senses. The error page shows the reason in red with the path under it. The formatting_data rows only use plain words, so nothing pins down what happens to mark-up characters in the source. I expect the dictionary text and the path are placed into the HTML as they are. That means "<hr/>" in a file name becomes a real rule, and a quote in a {sa} target ends the href attribute. The implementation side still needs a look to confirm where the escaping belongs.

Rendering the whole page as plain text is not an option, because the formatting rows depend on real tags. Instead, each piece of outside text should be escaped before it is wrapped in the page's own tags. That covers the path, sense bodies, unknown sections such as {x}…{/x} (their braces stay literal but their contents get escaped) and the link target. The href needs quotes escaped as &quot;, not just angle brackets, and & must become &amp;. The expected strings should spell this out. A {sa} target of "><hr/> becomes &quot;&gt;&lt;hr/&gt; in both the attribute and the link text, trailing "a&b" becomes a&amp;b, and {x}<b>{/x} becomes {x}&lt;b&gt;{/x}.

For the error page, I change the missing file's name to "no<hr/>ne.dic". I keep the two lookUp calls checking the title. Then I scan the entire 400×400 drawing. Red still has to appear above row 80, now anywhere across the width. I also track the longest horizontal run of non-white pixels in any row, and require it to stay under 300. Text breaks into short runs, while a rule spans most of the page width, so this catches the rule without depending on exact glyph layout.